Plug-ins that rescale their editor ask the host to resize the window through audioMasterSizeWindow. Our fake test host answers 0 to this and records nothing, so tests cannot see what size the editor requested. It should accept the request and keep each requested size so tests can check it.

Right now FakeHost::Callback ignores index and value. It answers audioMasterVersion and audioMasterGetTime, and any other opcode, audioMasterSizeWindow included, falls to the default and returns 0. The plug-in side now sends sizeWindow(width, height) as index and value when its content scale changes. So a test that drives setContentScale on an open editor has no way to see whether the host was asked for the new size, or for which size. I'll name the index and value parameters, add a case for audioMasterSizeWindow that appends "WxH" to the windowSizes member declared in the header, and return 1 so the plug-in treats the resize as granted.

The plug-in may call from several threads, like the opcode log, so the push happens under host->mutex. Storing strings keeps test assertions simple. A test should pin the exact "WxH" text and the order of the entries. It should also check that one is recorded when the scale changes while the editor is open.